Peer connections, and probably MQTT connections as well, can keep using OpenSSL for a while after the code that made them has let go of them. Teardown needs a way to know that every such connection is closed and fully gone, so that whatever OpenSSL depends on stays alive until then.

Right now PeerConnectionFactory::createPeerConnection takes only the configuration, the observer and an optional logger. It hands the factory and logger to the private PeerConnection constructor. PeerConnection::Impl declares the factory first, so it is released last, after the log, bridge and WebRTC proxies. Nothing else is tied to the connection's lifetime, so no outside party can tell when its last OpenSSL use has ended. I will add an opaque std::shared_ptr<const void> openToken parameter, defaulting to null, and pass it through to the constructor. Impl declares it before the factory, so it outlives every other member. Holding a shared token, rather than adding a callback or a counter inside PeerConnection, keeps the connection unaware of who is waiting. Whoever hands out the token, probably OpenParts, sees the release once the connection is gone.

The token should be stored even if open() fails. In that case the connection is destroyed right away and the token goes with it, which is correct. A null token has to keep working, so existing callers see no change. SignalClient also gets a matching openParts argument that it passes into MqttSettings; the MQTT transport's handling of it still needs a look. A test should check three things. The token stays alive while the PeerConnection exists, including after close(). It is released once the connection is destroyed. A failed open() does not leak it.